A case window can undo edits, but nothing can redo them. An undo made by mistake is lost unless the user types the change again. Users want a Redo command that brings back what Undo took back, with the usual Ctrl+Y and Ctrl+Shift+Z keys. The command should be enabled only when there is something to redo.

Today TCaseForm wires the edit object's undo observer to undoAvailabilityChanged and forwards Undo() to edit_.undo(). There is no way back forward. The edit layer is getting redo() and setRedoObserver, and the header declares Redo() and redoAvailabilityChanged, so the form only has to pass these through. I connect the redo observer in the constructor, the same way as the undo one. That way the main window can follow the Redo action's availability from a signal instead of polling redoCount() after each command.

Redo() just returns edit_.redo(). The edit layer already sets Modified and drops the redo steps on any new snapshot or changeWithoutStep, so the form adds no logic of its own. On the main-window side, Redo refuses while a cell editor is open and refreshes the views only when something changed. The behaviour is pinned by the edit test: after an undo, a redo restores the title and sets Modified, and any later change leaves redo returning false.